Long exports and imports in the customer window run with only a static "please wait" box on screen. Nothing tells the user how far the work has come, so a long job looks frozen. Meanwhile the user can click other windows and start a second command, or close a window, while the first is still running. The wait box should show running progress, and while it is up, nothing else should accept input.

Today WaitWindow is a frameless tool frame with a single label. showWait and hideWait only pump events with ExcludeUserInputEvents, so the box repaints but nothing moves under it. If a long loop is to report progress, it has to pump events so the new text reaches the screen. Pumping all events, though, would let clicks through to the other windows, and a second command or a window close could start in the middle of the first. That is why I make the window ApplicationModal. Qt then drops input to every other window while it is shown, and a plain processEvents() in the progress call becomes harmless. I want that modality rather than filtering events per caller, because one setting covers every window. Keeping ExcludeUserInputEvents in show and hide stays as it is.

The progress is a second, smaller label under the main one. It stays hidden while its text is empty and is cleared and hidden in hideWait, so the next wait does not start with old text. The indicator interface needs a showProgress override. WaitProgress formats a count into its text and passes it through g_indicator. CustomerWindow's export and import get their own click slots, so they can run here with progress. The model needs to add imported rows to its count. A test should check that progressLabel is hidden after hideWait, visible with text after showProgress, and that the window is application-modal.